When a ZorbelScript statement computes a value that nothing uses, the value stays on the VM stack. Examples are a function called only for its side effect, a constructor whose object is thrown away, or a bare variable or expression. Inside a loop these leftovers pile up on every pass, and the stack grows without bound. Compiled statement lists, whether unit init/final sections, method bodies or plain compound blocks, should leave the stack balanced after each statement.

Today TZorbelScriptStatement::WriteByteCode and TZorbelScriptCompoundEntity::WriteByteCode hand their children to CompileEntities, which compiles each one and emits nothing afterwards. A function call used as a statement emits CALL and leaves its result on the stack, and nothing removes it. I want one shared routine that compiles a statement and then writes ZS_BC_POP whenever that statement left a value. It goes next to EnclosingMethod so that both WriteByteCode paths can call it in place of CompileEntities.

The hard part is deciding which statements leave a value. Assignments, inc/dec, the inherited operation itself, and calls of procedures leave none. For opDot and opStatic the answer depends on the last operand. A plain variable reference, a literal value, a set constructor or any other operation leaves one. A method reference that is not a default reference, or that sits under opAddressOf, always yields a value. The tricky case is inherited Create inside a constructor that has a Self parameter. WriteMethod already stores that result into Self with SET_STACKVALUE, so it must not be popped as well. To keep the two places in agreement, I'll move IsInheritedCall out of the method-writing file and put the check behind a shared StoresIntoSelf, which WriteMethod will then call too. It also requires GetThis() to be non-null, which WriteMethod used to check inline. Tests should run a loop that calls a function or constructor as a statement and check that the stack depth stays flat. They should also confirm that inherited Create still sets Self and that procedure calls gain no extra POP.